The real-time tests for this plugin, and several others, each build their own "engine held busy by a long load" scaffold by hand: a thread that takes the synth lock, a pair of promises, and a loop that plays and releases 3,000 notes in batches. Those copies drift apart and clutter the tests. Move this test onto the common test helpers the other plugins' tests now use. Also add coverage for a host that opens the editor twice without closing it: it should still get a single open window and leak nothing, which the sanitizer build would catch.

Right now NotesPlayedWhileTheEngineIsBusyLeaveNoneSounding starts a loader thread that locks p.synth().getMutex() as a recursive_mutex lock_guard. It signals a `held` promise and waits on a `release` future. The main thread then loops i from 0 to 3000 in steps of 10 and builds ten note-ons and ten note-offs on pitch 24 + k % 60. It sends them with p.midi and expects each 256-frame block to be all zero. At the end it releases the loader and joins it. The same shape appears in the YP646 threads test, with 30 as the base note and engineOperation as the busy work, and the other realtime tests are dropping <future> as well. That suggests this should be shared, not copied again.

I use BusyEngine from tests/common/busyengine.h. Its holding() form takes the mutex here, and YP646 passes a lambda that runs the wait inside engineOperation, so one type covers both ways of holding the engine. The loop becomes playAndReleaseWhileBusy(3000, 24, 60, send, silentCheck). The test expects it to return 0, which I read as the count of blocks that were not silent. That is a single assertion, equivalent to the per-block EXPECT_TRUE it replaces. load.release() has to run before the 88200-frame render, otherwise the engine stays held while the voices are checked. With the helpers in use, <future> and <thread> can go from the includes.

For the editor, the new test dispatches effEditOpen twice with no close in between. Both calls must return 1, and p.editor().isOpen() must be true. After an effEditIdle, effEditClose must leave it closed. The leak itself is caught by the sanitizer build's leak check, not by an assertion. If the plugin's open path doesn't already close the existing frame first, that needs fixing too. I still need to check the editor code.